The main window can be closed while a work step is still running, either before the progress dialog shows up or while it is visible. Closing it then leaves the step orphaned. The window should refuse to close during a step and close normally once the step has ended.

Today a close request on the main window is not checked against a running step. ContinueWork starts a step and WorkEnded finishes it, but a close that comes in between probably goes through. Depending on how long the step takes, the progress dialog may or may not be up, and both cases need the same answer. I plan to make the close event check whether a step is in progress and ignore the request if so, rather than hiding the window, so that isVisible stays true. I'll confirm that the flag ContinueWork sets is cleared in WorkEnded.

The test has to cover both timings: an elapsed time of 100ms, before the dialog appears, and 700ms, with the dialog showing. Each case starts a step, checks that close() returns false and the window is still visible, then ends the step. After both cases, close() must return true, which shows that the refusal does not outlast the step.